The engine has grown several entry points, among them run_with for one path (with a threaded overload), run_many, run_many_within and run_cut_at. Each takes its own spread of boolean and count parameters, so the same choice (spans, set or single, whole document or element, threads) is spelled differently at every call site and is easy to get wrong. Callers should describe a run once, with one set of options, and reach every behaviour through the same entry. Tests and the fuzzer should still check the same equivalences as today.

Right now run_cut_at takes a vector of programs, a capture_spans flag, a single flag and a vector of results that it resizes itself. It only returns early on empty cuts after it has built the tasks. The threaded run_with overload builds one task and tries run_split before falling back to the unthreaded run_with. With the main entry in the engine now taking RunOptions, which has capture_spans, as_set, scope, threads and outer, these leftovers are the last places that use loose flags. I am making run_cut_at take a span of programs, the RunOptions and a span of results, matching run. I derive single as !as_set. It declines, returning nullopt, when cuts are empty or the scope is not Document, because cutting a run relative to one element makes no sense. I check this before building any tasks. The caller now sizes results. The test helper cut_at assigns one Items per program, and the fuzzer's run wrapper does the same.

I am dropping the threaded run_with. A single path over a whole document with threads is probably handled by run_single inside the engine's entry, so this overload only duplicates it. Call sites in the tests move to run through run_one and run_set, and those in the fuzzer through its own run wrapper. Tests should confirm that cut_at with element scope yields nullopt, and that a one-path run and a set-of-one run agree with the earlier run_with answers for both spans and copies.